When a plot file lives on a different file system from the folder where plots are kept, for example in /dev/shm, keeping it after viewing does not work as it does for a local file. The plot should still be kept whole under the next free number, such as plot_001.dat after plot_000.dat. The source file should be gone, and no stray temporary or partial file should be left in the keep folder. Users who write plots to a RAM disk need this.

DisposePlotFile, given the viewer state, the plot path and a temporary path, reports kept_as, failed and out_file_label. For the local case the existing test expects "plot_001.dat" after plot_000.dat exists. I expect the keep step moves the file into the numbered name with a rename or a hard link. That works only inside one file system. Across a mount point the kernel answers EXDEV, so the dispose probably fails or leaves the plot where it was. The fix belongs in the dispose code, not in the test. When the link or rename fails with EXDEV, it should fall back to copying the bytes into the keep folder and then removing the source. It should still claim the next free number so a name made in the meantime is skipped, as the existing test for that case expects. A copy that fails partway must not leave a half-written numbered file behind. I still need to check how the temporary path argument is used, since here it points into the other file system.

The test creates the plot under a QTemporaryDir in /dev/shm. It probes with ::link into the scratch folder and skips unless the dir is valid and the link fails with EXDEV, so machines without a separate /dev/shm don't report a false failure. It then checks that the dispose did not fail, with out_file_label as the failure message. It also checks that kept_as is plot_001.dat, that the bytes match the original, and that the source is gone. Finally, counting hidden files too, the scratch folder must hold exactly two files, so no temporary file is left behind.